When laid-out report pages are exported to a spreadsheet, codes made only of digits, such as bill numbers, goods codes and barcodes, come out as numbers and can lose leading zeros. Empty framed cells also vanish, so values slide out of their columns. Only genuine numeric values should become numbers, and columns should stay aligned. This must hold for reports that are reopened from a saved file too.

Today a prepared item carries only its text, so the exporter has to guess from the characters alone whether a cell is a number. A code of digits looks exactly like a figure, so "100000000123" or a barcode gets treated as a number. The preparation step already knows when a memo produced a numeric value: that is where the format is applied from `number`. So I will record the fact there, in a `Number` flag on TPreparedItem, rather than widen the guess. The flag has to be saved as a "number" attribute and read back on load, and for older files without it the flag stays false. The preview exports from a loaded report, so without that round trip the flag would be lost.

PageLines currently skips every item whose trimmed text is empty, which also drops empty framed cells and shifts the columns. I will keep framed items even when they are empty. A row made up only of empty items is still skipped, so blank framing does not add lines of its own. The tests should check that the flag survives a save and load, and that a digit code like a bill number stays a shared string while a quantity becomes a number.